The generator parser and the fault rule parser each split their rule text into words with their own copy of the same loop: skip blanks, then read until the next blank, where a blank is a space or tab. Each file also carries its own copy of the blank test. Both parsers should share a single word-splitting routine, so that word rules stay the same in both and any later fix applies to both. Parsing results must not change.

ParseGenerator keeps an index into the text and loops forever. Each pass skips spaces and tabs, stops once it reaches the end of the text, and scans forward to the next blank. It then builds a string_view over that word and moves the index past it at the end of the body. ParseFaultRule has the same loop, and both files define an identical IsBlank in their anonymous namespaces. I want a shared helper in a small rule_words header under faults. It takes the text, a pointer to the position and an out string_view. It returns false when only blanks remain, and otherwise fills in the word and moves the position past it. Each parser then becomes a plain while loop over NextRuleWord. The trailing position = end and the local IsBlank both go away. A callback-based splitter or one that returns a vector would also work, but the position-cursor form fits the existing early returns and the word-count logic with the least disruption.

Nothing else in the body changes. ParseGenerator still collects up to four words for ReadTarget and still builds kept joined by single spaces. ParseFaultRule keeps its first-word action handling and its empty-rule message. Tests should cover leading, trailing and repeated spaces and tabs, empty and all-blank input (expecting the existing "rule is empty" and "expected TABLE ADDRESS TYPE KIND" errors), and a word at the very end of the text. They should also check that other characters, such as newlines, still count as part of a word.